The store script that every shopper's browser downloads still has its indentation, comment lines and blank lines, which only help developers and are about a quarter of its size. Shoppers should get a leaner script, kept under 16 KB, that behaves exactly the same.

Right now storeScript returns the embedded store.js exactly as it is held, with leading spaces, `//` comment lines and empty lines included. I want to strip all of these and keep every remaining line break. A real minifier could join lines too, but with automatic semicolon insertion that risks changing where statements end. Dropping only leading whitespace and whole lines that start with `//` can't do that. Trailing `//` comments after code stay, since cutting them would mean parsing strings and regex literals. I'll compute the result once into a function-local static string and return a view of it, so the string_view stays valid. A missing embedded file still produces an empty string. Tabs count as indentation alongside spaces. A final line without a trailing newline gets one.

The header comment that says storeScript returns the script "exactly as held" needs updating. The test should check four things: the size is under 16 KB, the script starts with the IIFE and its 'use strict' line, no line is empty or starts with a space or `//`, and the script ends with a newline. That last check also catches an accidental join at the end.